The geometry time limit set through KTX::Kernel::SetGeometryLimit is enforced for booleans, but an inward offset of a body (ZV_BODY_offset_2) and trimming a body to a plane (DIEDES_UTILS__trim_body_to_plane) should be held to the same limit. When either runs past the limit, the call should return ZV_ERROR_geometry, leave the body exactly as it was, and leave the same host note a stopped boolean does. At the default limit, both should work as usual. Without this, a slow offset or trim can hang the host.

A neighbouring test already covers booleans: past the limit, the body is left as it was and the failure is reported. I want offset and trim to behave the same way. My guess is that the boolean reaches the limit through a shared guard around the modeller call, and that the offset and trim paths call the modeller directly. I still need to check both paths in the kernel and route them through the same limit and notification, so that the error code and the wording of the host note cannot drift apart between operations.

Each operation must be all-or-nothing. If the offset or trim stops partway, it must not replace the body with a partial result. It has to hand the original back with the same entity id. For the offset, the tracking and local records passed in by the caller still have to be freed on the failure path, so they need to be left in a state that ZV_TOPOL_track_r_f and ZV_TOPOL_local_r_f can release. A limit of 0 has to count as already past, while a negative value means the default limit, as SetGeometryLimit(-1) already does.

The test uses a table. Each row sets the limit, builds a 100 by 100 by 30 block, and runs either an offset of −0.005 with tolerance 2e-5 or a trim at z 10 that keeps the part above. At a limit of 0, each operation returns ZV_ERROR_geometry, and the body survives with its 300000 mm3 volume. At the default limit, the offset gives 90·90·20 and the trim gives 100·100·20. The host calls must contain "body=N stopped: the modeller ran past the limit of 0 s" exactly when an error was returned. A scoped guard resets the limit to −1 so that later tests are not affected.